`VPort::DrawTextInBox` has grown into one long function that does two unrelated jobs. One wraps text over several lines inside a box. The other draws a single line, cut short and ended with an ellipsis. Both share one body, with an early return between them. This makes the function hard to read and review. The rule that decides where a wrapped line breaks cannot be checked on its own, and neither can the count of characters that fit before the ellipsis. I want the function split into clear parts so that each rule can be tested and maintained alone. What appears on screen and on printers must stay exactly the same for both modes.

Today `DrawTextInBox` checks its guards (width or height below 1, empty text, no current DC) and calls `PrepareText`. It then computes the ascent and line height and branches on `singleLine`. The wrapped branch works on ANSI bytes. It maps the box to device units, scales the line height and ascent by `fScaleY * fZoomY` when mapped, and estimates the block height from the whole text's extent so it can centre or bottom-align the text. It picks a `SetTextAlign` anchor for the horizontal alignment. It then loops: it measures the rest of the text with `GetTextExtentExPointA` to get partial extents, decides where the line ends, draws it clipped with `ExtTextOutA`, and moves down one line. The single-line branch measures with `MeasureText`, chooses an ellipsis, and counts the characters that fit in `w` minus the ellipsis width. After the branch it positions the result and draws the runs.

The problem is size and mixing, not behaviour. The line-break rule sits inside the drawing loop. The fit counting is tangled with the printer-or-zoom factor, the ANSI/Unicode split, and a non-NT fallback that sums `CharWidth`. The existing `if (!singleLine) { ... return; }` is a natural seam. I will keep `DrawTextInBox` as a small dispatcher that does the guards, `PrepareText`, ascent and line height once, then passes `ascent` and `lineHeight` to a wrapped routine or a cut routine. Each routine takes `fCurrentDC` itself.

The break rule needs no port state. It only reads the bytes, the start position, the length, the partial extents, the width of the rest and the box width. So it belongs in a free function in an anonymous namespace. The rule stays as it is:
- If the rest fits, the line runs to the end.
- Otherwise it ends at the longest prefix whose position is a space and whose extent `ext[i - 1]` is at most the box width.
- If no space fits, it ends after the first word.
- The next line starts one past the cut, which skips the single space, unless the cut is at the end.

The fit count does need state (`fReferencePrinter`, `fReferenceDC`, `fPrinterRatioX`, `fZoomOn`, `fZoomX`, `IsNTFamily`), so it becomes a private member. It has one failure today: the `char16_t` buffer cannot be had, and the function returns without drawing. The member will report that by returning false so the caller can still return early. The count goes through an `int32_t*` into `GetTextExtentExPointA`/`W`, which take an `INT*`. Those should be the same type on Windows targets, but I need to confirm that it compiles without a cast. The caller keeps the `std::clamp` of the result to `0..n`.

Edge cases to keep:
- A `room` at or below zero yields zero without measuring.
- A single word wider than the box is still drawn whole, clipped by `ETO_CLIPPED`.
- A cut that lands at `n` ends the loop.
- A box width of zero or less in device units returns before drawing, as does a missing extents buffer.

In the non-NT path the counter's output must start at zero and grow only while the running sum stays within `room`, as it does now.

The header needs declarations for the two drawing routines and the counter, next to `PutTextRun` among the private helpers, with short comments. Nothing outside `VPort` should need to change. The metafile players are being split the same way in other files, but that work is separate.

Tests should drive the break function with made-up extents:
- text that fits whole;
- a space that fits, taking the last one that does;
- no space that fits, giving the first word;
- a cut exactly at the end.

Separately, both box modes should render identically to the current output for left, centre and right alignment and for top, middle and bottom alignment. That should also hold with zoom on, on the reference-printer path, and for ANSI, Unicode and byte text in the ellipsis mode.